The cold-start check in the benchmark report allows the game up to 1.3x the bare-window baseline before the start screen is painted. That bound is looser than we want. Tighten the goal to 1.25x, so that smaller startup regressions show up as a failing row.

MeasureStart takes the median cold-start times for the game and for the bare baseline and divides them. It compares that ratio against kStartRatioGoal and prints "yes" or "NO" with the ratio to two decimals. If the ratio is NaN it prints "failed". The goal column of the row is a hardcoded string, "<= 1.3x baseline", which sits apart from the constant. Lowering only kStartRatioGoal to 1.25 would leave the report describing a goal it no longer checks.

So I change both the constant and the label text to 1.25. I considered formatting the label from kStartRatioGoal so the two can't drift apart. I'm keeping the literal for now so the row code stays as it is. The comparison stays inclusive (<=), so a ratio of exactly 1.25 still passes. The NaN path is unaffected. Docs or CI thresholds elsewhere that quote 1.3x probably need a look too.